The editor window's "update frame" command and the command-line strip both rewrite or cut the ID3v2 tag, then cut ID3v1, then find and cut APEv2. Each spells out its own copy of that order, including the easy-to-forget rule that APEv2 must be looked for again after an ID3v2 rewrite moves the file's bytes. The check for which frame ids hold a picture is also written twice. These copies can drift apart and quietly damage files. Both callers should follow one sequence and share one picture test, with no change in behaviour.

Today btnID3UpdateClick stores the edited payload and calls ID3v2Tag->SaveToFile. It then handles each strip box in turn. If chkDelID3v1 is checked, it removes the ID3v1 tag and reads it again. If chkDelAPEv2 is checked, it reads the APEv2 tag, removes it, and reads it once more. StripFile in the command-line tool holds its own table of steps: ID3v2 RemoveTag, ID3v1 RemoveFromFile, then APEv2 read and remove, without the final re-reads. The two orders agree only because someone kept them in step by hand. The comment about the ID3v2 rewrite moving every byte behind the tag is also written in both places. If one caller ever drops the APEv2 re-read, the cut lands at a stale offset.

I want one function in the tag module that returns the three steps in their fixed order. Each step carries whether it is wanted, its tag name and a callable. The ID3v2 action is passed in, because the window saves the tag while strip removes it. A readAgain flag covers the one real difference: the window shows the tag objects afterwards, so they must re-read the file after each cut. The command-line tool does not need that. Returning steps instead of running them keeps StripFile's loop as it is, since it uses the tag name to report what was done and may stop partway. The window simply runs every wanted step and ignores the names. I considered a single run-everything call, but that would hide the per-step reporting strip needs.

For the window, id3v2 is always true, because the update always saves. The strip steps follow the two checkboxes. The caller runs only the steps whose wanted is true, so unchecked boxes leave ID3v1 and APEv2 untouched, as they do now. The four command handlers (update, add, kill, delete all) all end with the same ShowFrameList, sgClick, EnableTagControls(true) tail. That tail becomes ShowCommandResult, so each one-line ending cannot fall out of step with the others.

IsPictureId moves out of this file's anonymous namespace into the tag module as a public function taking a string_view. It replaces the module's private IsPicture, and both still accept exactly APIC and TPIC, so calls here keep working unchanged. The definition of the global FrmEditText pointer also leaves this file. I still need to check that it is defined exactly once elsewhere, or linking breaks. The tag header gains <array> and <functional> for the new declarations.

Tests should cover four things. An update with both boxes checked must leave the file with no ID3v1 or APEv2 tag, and the tag objects must report that. An update with neither box checked must touch only the ID3v2 tag. Strip on a file carrying all three tags must still remove each one and report them in the same order. IsPictureId must be true for APIC and TPIC and false for other ids.